Two client engine files each carry their own small RAII wrapper for Win32 handles whose empty value is INVALID_HANDLE_VALUE. One closes file handles and the other closes search handles. The wanted outcome is one shared wrapper in the base library that both files use. That removes the duplication and keeps cleanup behaviour consistent.

This file defines UniqueFileHandle in an anonymous namespace. It takes a HANDLE in its explicit constructor, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes get(). The shadow-copy file has a near twin, UniqueFindHandle. That one is default-constructed to INVALID_HANDLE_VALUE, is set with reset(), and closes with FindClose. I am replacing both with a single type in base/unique_handle.h, so the shared header has to express the different close functions. It probably needs a closer policy or two named aliases. Moving one of the local classes into the other file would not fit, because each hard-codes its own closer.

The call sites in WriteFile and in the find loop still need a look. They construct the handle differently, one through the constructor and one through reset(), so the shared type needs both forms. Its reset() should also close any handle it already holds, which the old find wrapper did not do. A test should check three things. It must call the right closer exactly once, never close INVALID_HANDLE_VALUE, and release the old handle on reset.